Removing an identifier from the linear-probing object map goes through a separate, generic gap-closing template. The map passes it three small lambdas for "is this place taken", "where is this entry's home" and "move this entry back". The result is hard to read and step through, and the helper carries a generality nothing seems to need. I want the removal logic stated plainly inside the map's erase path, with exactly the same behaviour.

Today erase first walks from the key's home place until it finds the matching slot. It then calls CloseProbingGap with the mask and three lambdas over m_slots, and finally clears the returned place and decrements m_size. The helper scans forward from the hole while places are taken. It leaves an entry where it is if its home lies cyclically in the range from just after the hole up to where the entry stands. Otherwise it moves the entry back into the hole, and that entry's old place becomes the new hole. The logic is correct. The indirection just hides a short, important loop behind callbacks, and the map is probably its only user. Before I delete the template I still need to search the project for other callers.

I will move the loop into erase and work on m_slots, Home and m_mask directly, with the wrap-around condition kept exactly as it is. It covers both the case where hole <= next and the case where the run has wrapped past the end of the table. I will keep a short comment on why entries stay or move. A test should pin down erasing from a run that wraps around the end of the table. It should also cover erasing an entry whose followers include some that must stay and some that must move, and it should check that every remaining key is still found afterwards.